The CLI upload tests, and probably other suites, sometimes fail for no real reason. Once the uploader exits, they check right away what bytes the simulated board received. The host can finish writing before the simulator has read everything, so the check can see a short buffer. The sync-timeout test also measures the wait from the moment the prompt is seen, which is later than when the uploader's clock starts, and so allows a looser bound than the promise it checks. Tests should wait for the full bytes and check the real timeout.

Right now the CLI tests call SimReceived() as soon as Finish() returns and compare the result with WireBytes(image) or a truncated copy of it. A child process exiting only means it has written its bytes into the port. It says nothing about whether the simulator thread has pulled them out and recorded them. So on a loaded machine the received vector can be short, and the test reports a false mismatch. Other suites already guard against this with a two-step pattern: they assert SimWaitReceived(count, limit) and then call SimReceived(). That works, but it is repeated everywhere, each suite has its own limit constant, and the Sync and Transfer tests skip the wait entirely.

I want one helper, SimAwaitReceived(count). It waits up to a fixed 20 s through SimWaitReceived, raises ADD_FAILURE with the count if the bytes do not arrive, and returns whatever has been received either way. Returning the vector means the EXPECT_EQ still prints a useful comparison when the wait times out. Then every call site becomes a single expression. I prefer this to adding more SimWaitReceived calls in the CLI file, because the same race exists in the other suites and the helper removes the duplication there too. The wait is generous on purpose: it only matters when something is broken, so it costs nothing on a passing run.

The count each call waits for must be the number the test already expects: wanted.size() for full uploads, and 2 + 64 * (badBlock + 1) for the checksum stop. Waiting for "at least count" and then comparing for equality still catches extra bytes, as long as they have arrived by the time of the read. The sync-timeout test asserts that nothing was sent, so it cannot wait for a count. It keeps the plain SimReceived().empty() check, since there is nothing to wait for.

The same test also times from when "Reset the board..." is seen. That moment comes after the uploader has started counting, so it undercounts the real wait, and the bound was loosened to 1.4 to make up for it. If I take the time just before Start(), the measured span cannot be shorter than the uploader's own wait. So I can assert the promised 1.5 s exactly: the tool must not give up sooner than the limit the user passed.